In the doctor checks list, the small "Fix" button on a fixable check is drawn as a flat label. It shows no hover or pressed state, so it doesn't look or feel like the other buttons in the design system. It should be a bordered button with the same hover and pressed looks as those buttons. Clicking it or pressing space should still request the fix.

Today DoctorCheckDelegate inherits the QStyledItemDelegate constructors and holds no state. It paints each row from its index and option alone, and it emits fixRequested when the Fix button is clicked or space is pressed. A delegate isn't a widget, so it never learns that the mouse sits over a button or is holding it down. The painter has nothing to base a hover or pressed look on. To get one I need to watch the view's mouse events. I'll take the QAbstractItemView in an explicit constructor and install an event filter on it, probably on its viewport. The filter tracks the hovered row and the pressed row as QPersistentModelIndex, so the marks survive rows being inserted or removed.

Option State_MouseOver can't replace this, because it covers the whole row and not just the button rect. A shared moveMark helper updates a mark and repaints both the old row and the new one. Without that, leaving a button leaves a stale hover on the old row. The filter also has to handle the mouse leaving the viewport, and a release outside the button must clear the pressed mark without firing. Every place that builds the delegate must now pass the view. A test should check the hover and pressed marks for move, press, release inside, and release outside the button, and that fixRequested fires only for a release inside.